The document writers for the book builder currently write straight to files in a staging folder, and each picks its own path. This makes them hard to test in isolation: every test has to create a temp folder, write fb.opf or fb.ncx, and read it back. It also ties the EPUB 2 versus EPUB 3 choice to a layout flag in the settings. I want the package, navigation and page documents to produce their content for whatever output the caller supplies, with the book's format passed in explicitly. The written bytes must stay exactly the same.

Today WriteFixedPackageDocument takes the settings, the picture names, the identifier, a root folder and a timestamp, and writes fb.opf under that root. The test marks the book as fixed by setting settings.layout to BookLayout::Fixed, then reads the file back through ReadTestFile(PathIn("fb.opf")). The same pattern holds for WritePackageDocument and WriteNavigationDocument. WritePageDocument returns a bool for a path, and there are tests about replacing an earlier file and failing on a missing folder. All of these mix document content with file handling.

I plan to have the writers take a QIODevice& as their first argument. In place of the root folder they take a format object, FixedFormat() or FlowingFormat(), so the format is stated explicitly instead of being read from a layout field. The headers move into fixed, flowing, epub and workflow subfolders, so the includes change with them. The fixed test then collects output through the WrittenBytes helper and compares it against the same expected OPF lines as before. Those lines pin the right-to-left spread placement: the cover alone, the wide page as its own spread, and the next pair starting on the verso. The byte comparison guards against any change in output.

Other parts have to move with this. The page tests compare PageDocumentText directly, and the tests about replacing or missing files go away, because the caller now owns the file. TXMLFileWriter gives way to TXMLStreamWriter over a QSaveFile that the caller commits. The window test checks FormatOf(...).Key() instead of the layout enum. The staging-folder cleanup in the settings test probably belongs elsewhere now, and that still needs a look.